The CLI and the GUI each carry their own way of opening a name-list file, as a sheet or as decoded text, for the import-names and filter operations. The two can drift apart, and the CLI window driver has to reach into CLI-only code. There should be one list-file opener in the core files layer, shared by the CLI commands, the window driver and the GUI.

Right now the window driver includes cli/list_file.h and passes cli::openListFile to files::importNewNames and files::matchNameListChosen. The GUI's w_frn passes frn::openListFile from gui/files/frn_list_opener.h instead. The CLI version already does everything a shared opener needs. It picks a sheet reader when files::isSheetPath is true, otherwise it decodes the text into TextLines, and it reports "文件不能打开：" through platform().messageBox. None of that depends on the terminal. So I'm moving that file into core/files and its namespace from zorv::cli to zorv::files, rather than promoting the GUI opener or keeping the two copies in sync.

Callers then only change their include and use files::openListFile. That covers the window driver, the filter and import-names commands, and both w_frn sources. The frn_list_opener files probably get dropped, and the build lists need a look. The GUI now goes through the platform message box and the sheet-reader connect step, so a test should check that a sheet path, a text path and an unreadable path all behave the same from both front ends.